The benchmark's start-up row is unreliable. It times the program and the minimal Qt window once each, in two separate calls. Start-up only takes a few tens of milliseconds and the machine's speed drifts, so the "<= 1.5x minimal Qt" verdict can flip from one run to the next. The row should give a stable comparison. The benchmark's own application should also be set up the way the program sets itself up.

Right now benchStartup calls commandMs once for karvel_startup and once for karvel_minimal_window. Probably each call does its own series of runs, so all of the program's runs happen in one stretch and all of the minimal window's runs in another. If the machine slows down partway through, one side pays for it and the ratio moves. At a few tens of milliseconds that drift is as large as the difference I am trying to measure. My fix is to interleave the two: in each round, run our binary and then the minimal one, time each with nowMs around runCommand, and take the median of each list. Taking turns means both programs see the same conditions. I use at least 31 rounds, std::max(kRuns, 31), so a small --runs still gives a useful median, and a larger one is still respected. The median is also robust against the occasional slow outlier. The pass condition stays a <= 1.5 * b.

Separately, main calls setUpApplication from app/ApplicationSetup.h right after creating QApplication. This way the benchmark's QApplication is configured the way the program configures itself. I still need to check exactly what setUpApplication does and whether it affects the other rows. A test cannot really pin down timing. The most I can do is check that the row still prints, and that each list ends up with max(kRuns, 31) samples.